When a receiver answers "ok" to an upload, the file is not guaranteed to survive a power cut. The bytes may still be sitting in cache when the part file is renamed to its final name, and a newly created folder or the rename itself may not be on disk yet. Also, when an upload request ends without completing the file (because of an error, a size mismatch or a failed hash check), whoever shows that file's progress is never told, so the transfer looks stuck. "ok" should mean the file is durably saved, and a request that ends incomplete should be reported as interrupted.

Today `upload` creates the part file's folder with a plain `QDir().mkpath`. It streams the body into the part file and then checks the length against `record->sizeBytes`. If there is a sha256, it hashes the part file, and on a mismatch it deletes the part file and answers 409 "hash_mismatch". If the file is whole, it sets the modified time, calls `moveOver(part, target)`, reports completed progress, and answers 200 "ok". Nothing is flushed at any point. A crash right after the 200 can leave a target name pointing at missing data, or lose the rename or a new folder entry altogether. The sender believes the file is delivered and will not send it again.

For durability I want the part file's bytes and modified time synced before the rename. After the rename I want the folder holding the target synced, so the new name is on disk. Any folders we create also need their parent directories synced. The shared helpers already have `saveCompletedReceipt`, which does its own mkpath and rename, so the same treatment belongs there. I am adding a `createFolderDurably(folder, sync)` helper next to it. It walks up to find the missing ancestors, runs mkpath once, then syncs each new folder's parent, outermost first. Both the upload path and `saveCompletedReceipt` use it, the latter taking a `platform::FileSync&`. The server hands out its syncer through a `fileSync()` accessor. Its definition and any callers of `saveCompletedReceipt` still need a look, since their signature changes.

The syncs are awaited, so between syncing the part file and renaming it, a newer upload of the same file may take over. I check `writer->superseded` again right before `moveOver` and bail through `lostToNewerUpload()`, just as after reading each chunk and after hashing.

For the interrupted report, the current function has exits everywhere: throws from `lostToNewerUpload`, filesystem errors, early `co_return` on hash mismatch, and the size-mismatch answer. Adding a report at each exit would be fragile. Instead I split the receiving part into a static `receiveBody` coroutine that returns a `BodyOutcome` (completed, sizeMismatch, hashMismatch) and throws on failure. `upload` catches any exception into an `exception_ptr`, because a `co_await` cannot sit inside a catch block. If it failed or did not complete, and the writer was not superseded, it calls `reportProgress` with the new `interrupted` flag and the current `record->bytesReceived`, then rethrows any failure. The superseded case is left out on purpose: the newer request carries on under the same event id and reports for itself, so reporting interrupted there would wrongly mark a live transfer. The three HTTP answers then move into `upload`, keyed on the outcome. Their codes and JSON stay as before: 200 "ok", 409 "hash_mismatch" with zero length, 409 "error" "Size mismatch". `reportProgress` gains `bool interrupted` defaulting to false, so existing callers are unchanged, and it sets `event.interrupted`. `ReceivedTransfer` therefore needs that field.

Edge cases: on a hash mismatch, `bytesReceived` is reset to 0 before the report, so the interrupted event says 0. If the folder already exists, `createFolderDurably` returns without syncing anything. The loop stops when the parent equals the path, which guards against an unreachable root.

Tests should pin down several things. A fake `FileSync` should record the order of calls: part file synced before the rename, target folder synced after it and before the 200 response. Creating nested missing folders should sync each parent. A size mismatch, a hash mismatch and a thrown error should each emit one interrupted event with the right byte count. A superseded upload should emit none. Supersession during the file sync should prevent the move.